Project files (*.wpj) do not work. Opening a project from the File menu does nothing, and saving a project does nothing either. Users need to load a saved window layout and its data from a project file, and to write the current layout into one. A failed load should show a message, and a failed save should leave the old file in place.

Right now mnuFileProjectLoad_Click shows an open dialog filtered to *.wpj and passes the file to FileProjectLoad. That function always returns false without doing anything. SaveProject does the same, and mnuFileProjectSave_Click has an empty body. The feature is wired to the menu but has no implementation. The header comment says these are "filled by the project file's part of the workspace", so the real code belongs in its own part of the file rather than next to the menu handlers.

I am removing these stubs here and defining them with the project-file code. That code needs LoadProject, WriteDataSection, LoadDataLine and LoadAudioLine, which collect the missing items and track whether the user has already been told about a limit and whether texts have been seen. The save path should write to a temporary file and swap it in, so that a failed save keeps the old file.

Tests should pin down several things. A file saved and then loaded should restore the same layout. An unreadable file should give a message and return false. Missing referenced files should be reported, not fail silently.